Combining two spectra and scaling or shifting one both finish by repeating the same bookkeeping. A derived database absorption spectrum needs its epsilon, the epsilon wavelength and the epsilon at the peak. A derived emission spectrum needs its normalised peak and possibly its area, and the document's intensity maximum has to rise to match. The two copies already differ in which display switches they check, so a fix made in one can easily miss the other. I want this bookkeeping written once and shared by both operations. The numbers they produce must stay exactly the same.

Right now `CombineSpectra` and `ScaleShiftSpectrum` each end with the same three-way branch. For a database absorption spectrum, each sets `m_epsilonWavelength` from `a`, computes `m_epsilon`, and then sets `m_epsilonPeak` as `m_peakY * m_epsilon` over the interpolated value at that wavelength, using `RatioOrZero`. For emission there are two cases. If the intensity display is on, `m_normalizedPeak` is just `m_peakY`. Otherwise, for a database spectrum, `m_area` comes from `Area()` and the normalised peak is the peak over the area. Both emission cases then call `RaiseIntensityMax`. The only real differences between the two operations are how the epsilon value is formed and what counts as "intensity shown". Combining checks `m_showIntensity` alone. Scaling checks `m_showFluorescence && m_showIntensity`.

The problem is duplication, not a wrong result. The same three assignments and the same normalisation sequence appear twice. Because the emission branch is split into two `else if` arms, the `RaiseIntensityMax` call is repeated inside each one. Anyone changing the epsilon-peak formula or the area normalisation has to remember both places.

I'll write two helpers in the anonymous namespace. One takes the spectrum, the already-computed epsilon and the wavelength, and sets all three epsilon fields in the same order as today. Order matters because `Interpolate` is evaluated at `m_epsilonWavelength`, so the wavelength has to be set before `m_epsilonPeak` is computed. The other takes the document, the spectrum and a bool for whether intensity is shown, so each caller keeps its own condition. I'm passing that bool instead of letting the helper read the document flags. Moving the flag logic into the helper would either make the two operations behave the same, which is a behaviour change I don't want to slip in, or need a mode parameter that is no clearer than the bool. In `CombineSpectra` the bool is `document.m_showIntensity != 0`, since the field is probably an integer-like flag. In `ScaleShiftSpectrum` it is the existing conjunction. With the helper in place, `RaiseIntensityMax` has no callers left, so I'll drop it and put the `std::max` inside the emission helper.

Edge cases need care. When an emission spectrum has the intensity display off and is not from the database, the old code did nothing: no area, no normalised peak, and no change to the intensity maximum. The helper has to return early in that case, not fall through to the `std::max` with a stale `m_normalizedPeak`. Absorption spectra not from the database still get nothing. In `CombineSpectra`, the `bRatio` term still reads `a.m_epsilonWavelength` and `b`'s own epsilon wavelength before the helper runs, so the epsilon passed in is unchanged. `RatioOrZero` still guards zero denominators in both formulas.

Nothing outside these two functions should need to change, because the helpers are file-local and the public signatures stay the same. I'll still check whether anything else in the project assumed `RaiseIntensityMax` existed, though as an anonymous-namespace function it shouldn't be reachable from elsewhere.

Tests should pin the outputs of both operations for every branch. For a database absorption input, check `m_epsilon`, `m_epsilonWavelength` and `m_epsilonPeak`. For a combination, also cover a case where `b`'s epsilon wavelength differs from `a`'s. For emission with intensity shown, check that `m_normalizedPeak` equals `m_peakY` and that `m_intensityMax` rises but never falls. For database emission with intensity hidden, check the area and peak-over-area. For non-database emission with intensity hidden, check that the intensity maximum stays unchanged. One scale-and-shift case should have intensity on but fluorescence off, to confirm it still goes down the database-area path instead of the intensity path.